The per-user data folder (under the generic data location, falling back to temp) is only reachable inside the saver loop's file, where the performance log uses it. Settings saved before a reset need the same location, so other parts of the host should be able to get it too.

Right now PerUserDataFolder lives in an anonymous namespace in the file that runs the saver loop. It takes the writable GenericDataLocation, appends "/zorvane", and tries mkpath. If the location is empty or the folder can't be created, it falls back to TempLocation. Because the function is file-local, the code that saves settings before a reset can't call it. Copying it there would let two versions of the folder rule drift apart. So I'm moving it into the host namespace in window_state and declaring it in the header beside the other host helpers like OpenWebPage.

The saver-loop file then includes host/window_state.h and no longer needs QDir or QStandardPaths. Those includes move into window_state. The behaviour stays exactly the same, including the edge case where TempLocation could itself be empty. A test should check three things: the returned path ends in "zorvane" and exists after the call, and when mkpath fails the temp location comes back. The caller that saves settings before a reset still needs wiring to this function.